The end-to-end layout test that presses "Recentrer 🚨" on the main bar is flaky. The bar window is looked up once before the retry loop. If that window changes between attempts, every later retry activates and clicks a stale window and can never succeed. When the test does fail, the message lists only the windows, not what the program printed. Retries should target the current bar each time, and a failure should include the program's output to make diagnosis possible.

Right now the test resolves the bar with window_id("Veltrana --Tarnell--") once. It reads its width through xwininfo and computes the click x from that width, falling back to 900 if no width is found. Then it loops up to 6 times while fewer than 9 program windows exist, each time activating, moving to and clicking that same id. The loop exists because a click can be lost while the window manager settles focus. But if the bar window is remapped or recreated in that time, the cached id and width go stale, and every retry repeats the same mistake. Retrying only helps if each attempt can differ from the last.

I'll move the lookup, the ASSERT_FALSE on an empty id, the xwininfo call and the x computation inside the loop body, so each attempt works against the window as it is now. ASSERT_FALSE still works inside the loop: it returns from the test when the bar cannot be found. Re-querying costs a couple of extra process runs per attempt, which is fine for an e2e test. An alternative would be to re-query only when the window count has not grown, but doing it every time is simpler and covers the first attempt the same way.

Separately, when the final ASSERT_GE(windows.size(), 9u) fails, I'll append program_output(dir) to the message after describe(windows). That shows what the program itself reported, such as an error or a crash, when Recentrer does not bring up its windows. I should check that program_output and dir are usable at that point in the test. The all_inside check afterwards stays the same.